The agent store's interface is named after the window pages that call it, not after the data it holds. It also offers no way to read the stored agent back. Today the main window runs its own "select * from AA" and picks columns out by position. It guards against short rows and decides on its own which row counts.

The wanted outcome is that the store both saves and loads the agent under names that describe the data. Readers should then get typed fields instead of positional columns, and the address shape should be usable without pulling in the whole agent store.

Right now the header defines StoredAddress next to the agent types, and the save functions are saveAgentPage1 and saveAgentPage2, with AgentPage1 as the record. Reading is left to frmMain::Inicializa_datos. It selects every column of AA, takes the last row, bails out through a hasColumn check if that row has fewer than eight columns, and indexes from there. The representative store includes this header only to get StoredAddress. That coupling is probably why the address struct should move into its own header that both stores include.

I'll rename the record to AgentRecord and the savers to saveAgent and saveAdditionalOffices, and add loadAgent, which returns Fallible<std::optional<StoredAgent>>. Naming the columns explicitly in the select makes the column positions fixed. Then the short-row guard goes away and the caller only has to tell an error from an empty store from a real agent.

The subtle part is a damaged store that holds several AA rows. I'll keep the behaviour the window code already implies. Identity (patente, names, RFC, CURP, autorizacion, adscripcion) comes from the last row, while Aduana1..3, NoAduanasAut and SinHistorico come from the first. That split needs a header comment, since it looks like a mistake otherwise.

Values stay as QVariant so nulls survive, and callers still apply textOf and canonicalPatent. The callers of the two renamed savers need updating.

Tests should check that an empty AA gives nullopt, that a read error comes back as an error, and that with two rows the identity is taken from the last one and the offices from the first.